Each glide has two separate ways to reach a target: a timed ramp and a separate jump straight to the value. These overlap, and each call site must pick one. A single entry point should cover both, with a zero-frame request meaning "there at once".

Today `aimGlides` calls `Glide::settle` when `settle` is true, which sets `from` and `to` to the target and zeroes `elapsed` and `length`. Otherwise it calls `aim(targets[k], glideFrames)`, but only when `to` differs from the target. `settle` repeats what `aim` with zero frames should already do, so I fold it into `aim`. The loop becomes one condition, `settle || glides[k].to != targets[k]`, and passes 0 frames when settling. I also drop `settle` from the struct declaration and document the zero-frame meaning on `aim`.

The edge case is what `aim(value, 0)` leaves in `from`. `settle` forced it to the target, while `aim` probably starts from the current position. That only holds if `at()` returns `to` whenever `moving()` is false, since `elapsed < length` fails at length 0. This still needs a look. A test should settle a glide mid-ramp and check that `at()` returns the target for every offset, with `moving()` false.